The Modbus link keeps a public ReplyOk flag that holds the outcome of the last transaction. Callers, tests and benchmarks read that flag after the fact to learn whether a read or write got a good reply. That couples them to hidden shared state. Each read or write should report its own outcome directly, so nothing depends on a flag left behind from earlier.

Right now the link has a public bool ReplyOk next to PortOpen. Code like ReadShown, LoadShown, the benchmark's account() and the interop tests calls a transaction and then inspects link.ReplyOk. The per-transaction record already carries an ok field, whose comment calls it "ReplyOk afterwards", so the outcome exists twice. With the flag, a caller can read a value left over from a different transaction, for example one made by the console's scan. I'm dropping the member and making Read_Modbus_Byte and Load_Modbus_Byte (and the ReadShown/LoadShown helpers) return a result whose ok() carries the verdict. I'm not keeping the flag as a mirror, because then two sources of truth would remain. The record's ok comment becomes "the reply was judged good".

Every reader of ReplyOk has to move. That means the tests, the benchmark's account(), which now takes the answer as a parameter, and the CLI probe. Code asking "did the line answer last time", as the station's write-back gate does, probably needs its own accessor on the station. The tests should pin down that a wrong baud, a silent slave id and a controller that starts failing each yield !ok(), and that a good read yields ok().